When a project-settings composition needs a palette completion for a merge request, the packaged data files are read more than once. The canonical translations file is read for the built-in completion project and again for the final composition, and the completion probably resolves and reads its target metadata again, even though it always uses the request's own slicer and version. Each composition should read each packaged text at most once and reuse it, with the composed output unchanged. This avoids repeated disk reads and keeps the completion and the final composition working from the same data.

Today `compose_project_settings_from_data` loads the target metadata text with `metadata_target_data`, parses it, and rejects PrusaSlicer 3 targets. When the request has `merge_sources` and `source_materials`, it calls `complete_merge_palette`, passing the parsed target and `data_root`. If a completion is needed, `completion_project` builds a `vornix_native` request from the request's `slicer_id` and `application_version`. It hands that request, with `data_root`, to `compose_builtin_project_settings`, which probably reads canonical.json and resolves the target again on its own. After that, `compose_project_settings_from_data` reads `translations/canonical.json` itself and calls `compose_project_settings` with it and the target text.

So a merge that needs completion reads canonical.json twice and the target data probably twice. Only `data_root` is passed on to `completion_project`, so nothing already loaded can be reused. The completion's slicer and version are copied straight from the request, so its target is the same one already in hand. I'll note that next to `completion_project`.

I'll add a small per-composition holder with a reference to `data_root`, the target text read up front, and an optional canonical text. A helper fills the canonical text from disk the first time something asks for it. The two functions will take this holder by mutable reference instead of the bare path. I considered reading canonical eagerly next to the target, but that would add a read in cases that never get past the PrusaSlicer 3 check. The lazy optional keeps reads on the same paths as now. A request with no completion still reads canonical exactly once, at the end. A PrusaSlicer 3 target still throws before anything reads canonical. A completion reads it once and the final composition reuses it.

This needs a `compose_builtin_project_settings` that accepts the canonical text, the target text, and a directory of native project sources. I'll pass `data_root / "native_project_sources"`. I still need to check that this directory matches what the existing path-based version resolves internally, and that the new overload does the same thing given the same texts. That overload lives in another file and has to exist or be added there. The path-based entry point should probably stay, since other callers may use it.

The order of failures changes slightly. A missing canonical.json used to fail in the final step. With a completion, it now fails earlier, inside the completion. It still fails either way, and I think the earlier error is fine. The holder keeps a reference to `data_root`, which is safe because the holder lives only inside the call that owns the path.

Tests should check that composed output is byte-identical before and after for three cases: a merge request that needs completion, one whose palette is already covered, and a plain request. A PrusaSlicer 3 target should still produce "PrusaSlicer 3 composition is not available in this build". If the data layer can be observed or stubbed, one test should count reads and show canonical.json read once per composition even when a completion runs. Another should show the `printer_model` and `nozzle_diameter` mismatch checks against the completion still behave the same.